When the log is open in the settings panel, the cue table is cramped. It is as narrow as the other blocks, it shows as few as four rows, and its three equal columns cut the cue text off. It should use the column's full width between the margins and show at least ten rows, with the page scrolling to reach them. Each row's full cue text should be readable.

Right now SettingsLayout::column gives the cue table blockX and blockWidth. Its height is every row when they fit, otherwise what is left of the visible height, with a floor of the header plus four rows of q(22). SettingsPanel::resized then splits the visible row width into thirds. The bar and tempo columns hold short numbers but take two-thirds of the width, and the cue text gets the last third, centred and fitted. I'll set the table to m and inner so it spans the full width inside the margins. I'll raise the floor to a named minCueRowsShown of ten. The panel already scrolls, since the test expects c.height ≥ visible, so the extra rows are reachable. The bar and recorded columns get fixed design-unit widths, scaled by fontScale, and the cue column takes the rest, clamped to at least 1.

The cue text is drawn left-aligned with an ellipsis. A getCellTooltip that returns the whole row carries any text that is still cut off. It bounds-checks the row. The layout test should pin the row floor to min(cueRows, 10). It should also check that the table width equals in.width minus twice q(16), which I expect to equal inner.